On the Build Facility screen, the quality box is an editable combo with a read-only line edit, so it does not behave like a plain pick-list. Quality should be a list the player can only choose from, not type into. Stepping with minus/plus must still show values that fall between the tens.

Today the screen sets cmbQuality_ editable, with NoInsert and a read-only line edit. It does this so showQuality can call setEditText for a stepped value such as 51%, which is not among the listed tens. That makes the box editable even though the player should only pick from it, and a value that is not listed has no item of its own. If I simply drop the editable setting, setEditText no longer works. So showQuality needs another way to show a value that is not in the list.

I'll build the combo non-editable. In showQuality I first trim any items past the length of facilityQualityChoices(). If the text is not found, I append it as its own item and select that item. All of this stays inside the signal blocker, so no change handler fires. Trimming first keeps only one extra item at any time. The screen test should assert that cmbQuality() is not editable, alongside the existing count of 11 and the 50% default.